When a secondary window such as the About box is closed, the main window gets the focus back only as a bare window, with no control focused. The control that was focused before, such as the text edit box, should get the focus back and run its got-focus handler, as on a normal desktop.

Right now close_window checks whether the focus sat in the closing window. If so, it sets the focus to the main window with ControlId::none, or clears it when the main window is closed. Nothing records which control had the focus before the other window took it, so that control is lost. I'll make UiModel keep one remembered control per window, filled with ControlId::none in the constructor. set_focus will update the entry whenever the new focus names a real control. Recording it in set_focus, and not in each caller, means every path that moves the focus keeps it current.

close_window then reads remembered_focus(MainWindow). If that control still accepts input, it goes through focus_control so the got-focus handler runs. Otherwise it falls back to focus_window. This also applies when the focus is already on the bare main window. The test should check that the About round trip brings back 文字编辑框 and that its handler disables 丢弃按钮. It should also check that a disabled box leaves the focus on the window alone.